Importing the system clipboard goes wrong in two ways. Every import, for example each time the program regains focus, reads the clipboard again, even when nothing was copied meanwhile. And when another program copies something, it is only added on top of what the program's own clipboard already holds. A stale image copied earlier inside the program can then sit beside newly copied outside text, while an unchanged system clipboard can overwrite what the user just copied inside the program. The wanted behaviour is that a new outside copy replaces everything held, and that an unchanged clipboard never displaces internal copies.

Today `ImportPlatformClipboard` creates a fresh pasteboard reference on every call and synchronises it. When that synchronisation does not report `kPasteboardModified`, it runs `importItems`. It then stores the new reference in `lastImport()` and throws the old one away. `ImportIfChanged` reuses the stored reference and imports when its synchronisation reports a modification. In both paths `importItems` calls `AddClipData` straight from the read loop, one item at a time. Nothing is ever cleared, so whatever kinds the clipboard already held stay beside whatever arrives. If a read fails halfway, the items taken before the failure are already in the clipboard.

That explains both complaints. Because each `ImportPlatformClipboard` call starts a new reference, each call reads the whole clipboard again and pushes its items in. That is probably where an internal copy gets overwritten by the unchanged outside content. Going the other way, a genuine outside copy never removes the kinds it does not carry. Copy an image inside the program, then copy text elsewhere, and both are kept.

I want to keep a single reference for the life of the program. Its `PasteboardSynchronize` result then answers two questions at once: it reads the clipboard, and it says whether another program copied since the last import. So `ImportPlatformClipboard` first checks `lastImport()`. If a reference exists, it imports through that reference, passing the modified bit as a `replace` flag. Only the very first call creates a reference, and it keeps its current rule of importing only when unmodified, now with `replace` false. `ImportIfChanged` always imports with `replace` true, because it only gets there after a modification.

The other obvious approach is to keep calling `AddClipData` inside the loop and clear up front when replacing. I don't want that, because a failed read would then leave the clipboard emptied and only half refilled. So I split the reading into `readItems`. It gathers the first text and the first image into a vector of owned `FWClipboardData`, and returns false if any pasteboard call fails. `importItems` then decides. It calls `ClearClipboard` only when replacing, the read was whole, and the pasteboard reports at least one item. An empty outside clipboard therefore does not wipe what the program holds. After that it adds what was found. When replacing it adds everything. When not replacing it adds only the kinds for which `HasClipData(&typeid(item))` is false, so existing internal copies win. Ownership passes through `release()` into `AddClipData`, which probably takes the pointer as the raw `new` did before.

Edge cases are where I'm least sure. If a replacing read fails partway, the items found before the failure are still added on top without clearing, much as before. That is not the outcome the task asks for, so a replacing read that fails should clear nothing and add nothing. I also need to check that `HasClipData` compares on the dynamic type, so that `FWClipboardText` and `FWClipboardImage` are told apart. The text length cap and the TIFF decoding are unchanged.

Tests should pin down several things. First, text copied inside the program survives an import while the outside clipboard is unchanged. Second, an outside copy of only text removes an image held internally. Third, an unchanged clipboard fills in a kind the program does not hold. Fourth, repeated imports with no new copy do not read the clipboard again. On the host side, a new test asks a counting clipboard owner how often its text is requested. It expects one read across repeated synchronisations and one more after the owner takes the clipboard again, which fits reusing a single reference here.